Running the GUI build on a Qt platform without a screen, such as the offscreen or minimal plugins used for tests and headless runs, still opens modal message boxes, print dialogs and drags that no one can see or answer. The program can then hang. In particular, minimal can sit in a drag loop for ever. Wherever no screen exists, these should behave as they do with no GUI. Message text should still reach standard error, and unhandled-exception reports should not print the same line twice.

Today MsgBox, OpenPrinterDialog and DragItem::Drag treat only a missing QApplication as "no GUI". A QApplication running on the offscreen or minimal platform passes that check, so a QMessageBox::exec or a print dialog waits for a click that never comes. The drag can loop for ever on minimal. I want one shared predicate that is true when there is no QApplication or when QGuiApplication::platformName() is "offscreen" or "minimal". I'll declare it in a small detail header so the printer and drag code can use it as well. Checking for an empty screen list would be another route, but naming the two known headless plugins is explicit and predictable. On stderr I also flush after the fprintf, so the line appears in order with the log's lines.

RuntimeUnhandledException calls System::DebugLog and then MsgBox. Headless, that probably puts the same text on stderr twice. So I'm adding MsgBoxAfterLoggedLine. When there is no handler, no sink and no screen, it only flushes the debug log; otherwise it falls through to MsgBox. Tests should pin down three things: an exception report prints its line once under offscreen, a message box returns without blocking, and the printer dialog and drag act as a cancel there.